Today a request whose head is complete goes straight to a worker, even when most of its body has not arrived yet. The worker then sits blocked reading a slow or stalled body. A handful of slow uploads can tie up every worker, so fresh clients wait even though the server is otherwise idle. A body that simply stops is also never answered with a timeout.

Bodies still arriving should wait in the event loop like heads do and occupy no worker. They should be bound by their own deadline, configurable through BodyTimeOut, and a body that misses it should get the same timeout answer as a stalled head.

Right now `ReadAndRoute` reads once and checks `h.headComplete` on the buffered bytes. If the head is complete, or the buffer has reached `s.maxHeadBytes`, it returns `Route::Serve`; otherwise it calls `Rewait`. So the worker that receives the connection has to read the whole body itself. With `MaxWorkers` small, forty clients that each sent a head and half a body occupy the pool. `WaitingConnections` only knows New, Idle and Head, so nothing limits how long a body may take, and a stopped body is never treated as started and timed out.

I want the decision "is this request ready to serve" to cover the body too. I'll add a judging step that asks the handler side, through an optional `h.collect` hook, what the buffered bytes amount to: still a head, a head with a body still coming, or ready to serve. When there is no hook, I keep the old `headComplete` test. If the hook throws, I route the connection to Serve so the handler reports the problem instead of the event loop swallowing it. The oversize rule stays: a head that fills the buffer to `maxHeadBytes` still goes to the handler to be rejected. Body bytes can't stay in the head buffer without filling it, so the hook probably moves them out with the new `DropBuffered` on `TcpConnection`. I need to check that it does, or a large body will hit the full-buffer case.

On the waiting side, I'll add a Body kind with its own deadline. I considered stretching the head deadline, but a body may legitimately take longer than a head, and the settings should say so. The deadline counts from when the connection first becomes Body, which is roughly the end of its head, stored in `firstByte`; it is not restarted on every read, matching the no-per-byte-timeout rule the head path already follows. `Rewait` therefore takes the readiness instead of a `served` flag. The Idle reset for a served connection moves into `ReadAndRoute`. That way the next request is judged before the connection is put back, and `Serve` no longer needs a separate `Rewait` then `ReadAndRoute` retry. In `TakeExpired` handling, an expired Body joins `timedOut` alongside Head, so it gets the timeout answer rather than a quiet close.

Since a body arrives in many reads, returning to the poller after every read would be wasteful. I'll keep reading while `ReadAvailable` returns bytes, up to a small per-turn cap, so one busy upload cannot starve the other connections this thread handles. A return of -1 means nothing is there yet or the buffer is full, and the connection goes back to waiting. A return of 0, or stopping, closes it as before.

Other parts have to change with this. `WaitingConnections` needs the Body kind and a body timeout in its constructor. The settings need `bodyTimeoutMs`, and the server exposes it as `BodyTimeOut`. The handler table gains the `collect` hook, and `TcpReadiness` needs defining. The HTTP layer needs an incremental head scan so repeated judging doesn't rescan the whole buffer each time.

Tests should pin down three things. With two workers and forty half-sent POST bodies, a fresh GET is still answered, no handler runs before a body is complete, and every slow client later gets its full body echoed. The "body that stops" case in the deadline test must now produce the timeout response. And the incremental head-end scan must find the same end when bytes arrive one at a time as when they arrive whole.